The date formatting code keeps its own private copies of the proleptic Gregorian calendar arithmetic: day counts from 1970-01-01 to a civil date and back, plus leap-year and month-length helpers. The date/time encode and decode code already has the same algorithms. Two copies can drift apart, so a fix in one place might not reach the other. I want one shared implementation of the day-count conversions that both places use. Formatted dates, including the 1899-12-30 epoch offset, must come out exactly as they do now.

Right now the formatting source defines IsLeap, DaysInMonth, DaysFromCivil and CivilFromDays in its anonymous namespace, using std::int64_t. The date/time source has the same days-from-civil and civil-from-days algorithm as file-local daysFromCivil and civilFromDays, using long long. Both derive their epoch offset by calling the conversion with 1899-12-30. The arithmetic is the same, so nothing is wrong today, but the duplication is the problem.

My plan is to keep the date/time versions as the single source. I move them out of that file's anonymous namespace and rename them DaysFromCivil and CivilFromDays. I declare them in the header next to ConversionError, and the formatting file includes that header as util/Dates.h. I keep MSecPerDay and EpochOffset file-local by reopening the namespace after the two functions. In the formatting file I drop its copies and let kEpochOffset call the shared DaysFromCivil. The std::int64_t to long long difference should not matter for these ranges. I remove IsLeap and DaysInMonth along with the rest, so I still need to check that nothing else in that file uses them. If something does, it needs a replacement or a shared declaration. kMsPerDay stays as is.

Tests should pin down that formatted output is unchanged around the epoch. They should cover dates before 1970 and before 1899-12-30, 29 February in years like 1900 and 2000, and a round trip through CivilFromDays(DaysFromCivil(...)) at era boundaries.